When a menu-bar title is highlighted from the keyboard (Alt, then the arrow keys, or a menu opened with its Alt letter and closed with Esc), pressing F1 opens the main window's help page. It should open that menu's own page, for example the File or Edit menu page.

HelpContextForF1 already handles an open QMenu. It uses the highlighted action's context, or, for an entry that opens a submenu, the submenu's context. Otherwise it probably falls through to the widget's nearest context. When only a title on the menu bar is highlighted, the key goes to the QMenuBar itself. The bar carries no context of its own, so the search climbs to the main window and returns the window's page. To fix this, I add a QMenuBar branch ahead of the QMenu one. It takes bar->activeAction(), returns HelpContextOf on the action if it has one, and otherwise returns HelpContextOf on a->menu(), since the menus are where hcFileMenu and the others are likely attached. If there is no active action, or neither call gives a context, control falls through to the existing path unchanged.

I need to include QMenuBar, and the header comment for HelpContextForF1 should mention the bar. A test should highlight each title (File, Edit, History, Bookmarks, Help) by opening the menu with its Alt letter and pressing Esc. Then F1 should show that menu's page rather than the window's.